The media cache record tests check that removal only takes files below a plain cache folder and never reaches through a linked folder. They do not cover a listed file that is itself a symbolic link to, or a second hard-linked name of, a file outside the cache. Such an entry could end up deleting or emptying data the product never owned. Removal should leave these linked files in place and the outside file untouched, while ordinary cache files still go. The tests should pin this down for every case.

The parameterized test RemovesOnlyBelowAPlainCacheFolder builds a fixture from each RecordCase. It turns some folders into symbolic links to "outside", writes a record from the items, and runs the removal. It then checks that the gone entries are missing and that the rest of the fixture stays. What it cannot express today is a file-level link. There is no way to say "this cache file points at outside\victim.txt", so nothing guards against the removal following or sharing a file that lives outside the cache.

I will give RecordCase two more vectors, one for file symbolic links and one for hard links. Both default to empty, so every existing case compiles and builds its fixture as before. Symbolic links go through the existing Link helper, and like the folder links they skip the test when the machine will not let us create them. Hard links need no privilege, only the same volume, which the fixture gives, so CreateHardLinkA is asserted with GetLastError in the message. I considered reusing the folder links list for files. But those entries are documented as folders made links to "outside", and the check afterwards differs, so separate lists read more clearly.

After the run, every case reads outside\victim.txt and expects "keep". That content is probably written by the fixture setup, which I still need to confirm. This gives even the old cases a guard on the outside file. Each linked name must still exist afterwards. The new AFileThatIsALink case lists linked.msi as a symlink, data\second.cab as a hard link, and setup.msi as a plain file that must go. So it proves the removal still works around the linked entries. The symbolic link is removed explicitly with foldertest::RemoveUnixLink before the sections are dropped, probably so later cleanup never acts through it. The hard link can stay with the fixture.

Whether the removal code already refuses these files needs a look. A hard link is the subtle one. Deleting that name would not change victim.txt, yet the test expects the name to stay, so the removal has to recognise a file with more than one name and leave it, rather than only checking the content outside.